SCI_GETTEXT is modelled on Scintilla 3. It treats wParam as the buffer size and expects every byte up to it to be written. The IDE actually runs Scintilla 5, where wParam is the text length and only the copied bytes plus one terminator are written. Reads sized the new way are rejected or mis-sized. Both the simulated editor's handling and the buffer check should follow Scintilla 5.

Today GetText takes wParam as a buffer size. With a null lParam or a zero size it forwards the call unchanged. Otherwise it requires the caller's span to cover the whole wParam, and it passes that same value to the simulated editor inside a block of that size. Under Scintilla 5 the caller passes the length and expects at most min(length, document size) bytes followed by one terminator. So I rename the parameter to length and compute the bytes actually touched as that minimum plus one. I check the span against that count, size the block to it, and still send the caller's length. A zero length is no longer a shortcut, because it still writes a terminator. Only lParam == 0 forwards directly. The fault message should name the bytes and their terminator, not wParam.

The other targets and tests have to agree. A call with no buffer should return the length, not length plus one. The QScintilla target, which is built on Scintilla 3, needs to clamp its request to the document and pass count plus one. The whole-document read should send the length. Tests should pin down the exact, larger, smaller and zero-length cases against a '#'-filled buffer, so any byte written past the terminator shows up.